The C streaming API now accepts FILE_TYPE 3 recordings, which carry a header per recording, and settings files. Two gaps remain. First, when a settings file produces warnings (an unknown setting, for example), a caller who creates a stream never sees them, although a build would print them. Second, when a FILE_TYPE 3 recording's header lacks one of the named columns, pushing its text quietly yields no windows, and the call still reports success. Callers need the warnings handed back when the stream is created, and they need a distinct status when the header is wrong.

Today `sigprep_stream_create` calls `read_stream_settings` with only a path, the settings and an error string. The only thing it writes to the caller's message buffer is an error. `read_stream_settings` probably accepts a warnings vector now, since the Python `Windower` passes `&warnings_` to it. I'll collect the warnings into a local `std::vector<std::string>` and join them with newlines. I'll pass the result through `tell` once the stream is built. Creation still returns `SIGPREP_OK`, and the buffer holds either the warnings or an empty string. That empty string matters: the description test fills `why` with "x" and then expects it to be empty afterwards, so I have to call `tell` even when there are no warnings. The settings-file test expects the message to start with the path, then ":8: unknown setting 'ACC_SCALE_FACTR'".

For the header, the stream exposes `header_problem()`, and it returns an empty string when the header is fine. The push and end calls don't throw in this case; they just produce no row. So `guarded` returns OK and the caller can't tell anything went wrong. The Python side raises from `header_checked` after each `push_lines` and `end_lines`. The C side can't raise, so I'll add a helper in the anonymous namespace. It maps a non-empty problem to `SIGPREP_ERROR_HEADER`, which needs to exist in the public status enum. I'll apply it to both `sigprep_stream_push_text` and `sigprep_stream_end_text`, because a header can be incomplete at end of text as well. I'll only check it when `guarded` reported OK, so a real exception's status isn't masked.

The numeric `sigprep_stream_push` path parses no header, so I'll leave it alone. A test should pin down three things. After a reset, text whose header lacks `gz` returns the header status and produces no window. A clean FILE_TYPE 3 description creates with an empty message. A settings file's warnings come back in the message.